The --set handler hands back the parsed input value only on its straight-line path. If anything after parsing throws, such as building the clamp warning, issuing it or storing the value, the parameter leaks. It should be released on every exit.

Today SetInput parses the text with ValueFromText, gets a possible clamp message from ClampWarning, warns through doc.Warn with a concatenated string, calls doc.SetValue, and only then calls value->Recycle(). Anything in between that can throw skips that Recycle. Concatenating strings can throw, and the other calls probably can too. The value then stays alive. That matters in memory-failure runs, where live-block counts are compared before and after.

I'd rather not add try/catch around the body or duplicate Recycle calls. Instead I hold the parsed value in a scoped owner, DovadoTesting::Held, that recycles it on destruction. I go through Get() for the null check, for ClampWarning and for SetValue, and return SetValue's result directly. The failed-parse path holds null, so the holder must tolerate a null pointer. FlowSession's SetText, SetCurve and SetParam have the same manual Recycle pattern and get a scoped release too. A test should inject an allocation failure after parsing and check that live blocks return to their starting count.